The Shell interface makes every shell, desktop or scripted, route the entry gate through an OpenEntryGate hook. That hook only calls back into logic that needs nothing from the window system. The gate should be run directly by the planning logic. Shell should cover only windows and main-window state.

Today DesktopShell::OpenEntryGate does nothing except call the free function cindral::OpenEntryGate(*program_). The day planner reaches it by going through program.shell.OpenEntryGate(). So the gate makes a round trip through the UI layer even though it is plan logic. The test shell has to fake it with onGate and gateRuns. My plan is to move EntryGate under plan/ and call OpenEntryGate(program) straight from ComputeDayPlan. Then I drop the virtual from Shell, from DesktopShell and from ScriptedShell. I'm not keeping a thin forwarding override. It would leave a seam that tests fake and that never does anything window-specific. When the gate needs a window, it still asks for one through OpenWindow.

Program now exposes its parts as accessors, so this file uses program_->db() in place of the field. The modes/EntryGate.h include goes away. The app window test should call OpenEntryGate(program) directly. It should check that one record was entered and that state().DueList ends up with exactly one entry. Logic tests that counted gateRuns probably need to look at the opened windows instead.